The host tests that check the event loop stays responsive while the store is locked or busy only fail when the longest gap passes the limit. When they pass, they tell us nothing about how close we came. The measured longest wait should be reported on every run, so we can watch for drift toward the threshold before it turns into flaky failures.

In lookUpWhileLocked, saveWhileLocked and deletedDuringCall, a meter records the longest stall of the host's event loop, and QVERIFY2 checks that meter.longest() stays below kLongestGapMs. The value only shows up, through the QVERIFY2 message, when the check fails. On a passing run the number is thrown away. That makes it hard to tell a comfortable margin from one that is a few milliseconds from failing on a slower machine. The simplest fix is to print the value with qInfo right after each check. The output then appears in normal test logs without changing any pass/fail behaviour, and I avoid tightening or loosening kLongestGapMs.

The format uses %lld, which assumes longest() returns a 64-bit integer, probably qint64 from an elapsed timer. I need to confirm that type so the varargs match. Placing the print after the verify means failures keep their existing message and don't get a duplicate line. In deletedDuringCall the print goes before the lock.held() check, still inside the scope where the meter lives. No new test is needed; this only adds diagnostics.